The table-driven tests are longer than they need to be. Each one declares its own small struct, and in the active-profile path test every case also carries a separate label string. I want these tables made compact while keeping every case and its expected value, so the suite stays quick to read and review.

In JoinsTheWorkingDirectoryUnlessTheNameIsAbsolute, a local anonymous struct holds a what label, the profile name and the expected path. There are four cases: relative, empty, absolute, and a 400-character name. The loop passes the label to EXPECT_EQ. The label adds a field and a line per case but little information, because the inputs already explain themselves. Across the other test files I am replacing struct tables with std::pair or std::tuple and structured bindings. Doing the same here keeps the style consistent, so I use a std::pair of name and path and stream the name itself on failure.

There are two edge cases. First, the empty-name case now streams nothing as its message. EXPECT_EQ still prints the expected path, which ends in a slash, so that case stays identifiable. Second, the long name would print 400 x's, which is noisy but harmless. I keep a trailing "no length limit" comment on longName so its purpose isn't lost. I should also check whether this file needs <utility> for std::pair rather than relying on a transitive include. The four cases and their expected paths must remain exactly as they are.